The shape curve text tests are split into many small TEST cases that each rebuild the same kind of curve. Those are the round trip, the number format, lenient reading, and the missing-bracket and capacity cases. The suite is being consolidated across files so that related checks sit in one test whose name says everything it covers. The aim is fewer, denser cases with the same assertions, so the suite stays quick to read and maintain.

Right now the round-trip test writes a default main curve with a few extra points and reads it back, then compares the memory with memcmp. A separate NumberFormat test builds a fresh curve and checks the written text. It also checks that an empty curve writes as an empty string. Likewise, the lenient-reading table test stands apart from the test about a missing closing bracket and points past capacity. Each pair is really one topic. Round trip and format are both about the writer's shortest form. The bracket and capacity checks are just more lenient-reading cases.

I'll fold each pair into one TEST and keep the assertions as they are. The round-trip test becomes WriteThenReadReproducesCurveExactlyInTheShortestForm, with a short comment noting six significant digits. The lenient test becomes LenientReadingOfKeysNumbersRangeBracketsAndCapacity, and the existing bracket/capacity comment moves inside it. I'm not adding a helper or a parameterised fixture. The merged bodies are short, and a flat test matches how the other suites are being merged.

The risk is name clashes inside the merged scope. The format block declares a local `c`, and the bracket block declares `ShapeCurve c`. Neither should collide with earlier locals: the round-trip body uses `original`, `back` and `text`, and the table loop's `c` is probably scoped to its range-for, though I'll confirm that compiles. Anyone who filters on the old test names will need updating. The assertions themselves still pin down the exact bytes after a round trip, the shortest decimal output, empty output for an empty curve, an empty curve when the bracket is missing, and points past capacity being dropped.